Every modal window in the desktop UI repeats the same scaffolding: a Program reference, its logic object, a logic() accessor, a Handle() helper that runs a logic handler and then redraws, plus hand-kept pointers to its controls. The windows should share one common shape, so that each window only states how it reads its input and how it shows its state.

Today ForgottenReviewWindow derives from ModalWindow. It holds program_ and logic_, exposes logic(), and has a private Handle(std::function) that runs a handler and then calls Show(). The other windows (chooser, choice, learning, spelling, entry, update) carry the same members and the same helper, and several also keep raw QLineEdit, QPushButton or QTabWidget pointers to their controls. I am moving this into a LogicWindow template keyed on the logic type. It owns the program, the logic and the accessor, and calls the virtual hooks ReadInput and Show around each handler. A window's controls are grouped in a Found<...Controls> looked up from the layout, which replaces the loose pointers.

Forgotten review reads no input, so it overrides only Show and drops the functional include and the QLineEdit forward declaration. FocusHolder stays, and so does Run(). I am not adding another helper base next to ModalWindow, because then each window would still repeat Handle. Callers of logic() should keep working unchanged. Tests should check that a handler is followed by a redraw and that closing the window still ends the group test.